The CodeThatLooksLikeLayout sweep test fails on builds that leave out some language libraries, such as Windows builds without YAML or Markdown. There, those files are reported as not compared rather than as the expected findings. The test should pass on every build configuration.

Right now the test builds the expected GNU-format output only from each row's `finding`. When a row's `finding` is empty, it expects nothing for that file. That holds only when every language's token rules are compiled in. On a build that lacks a language's library, matchling names those files with a "Not compared" error line instead, so the expected text and the real output differ.

I want the test to ask the build what it actually has rather than hard-code which platforms lack what. For each row I get the language from `languageOfName(r.name)` and check `languageBuilt`, which means including the languages header. If the language is built, the expected line stays exactly as it is now. If it is not built, the test expects the "Not compared (no token rules for this kind of file in this build)" error for that file, even when `finding` is empty. On builds that lack a language, this pins down the fallback message so it cannot change unnoticed there.